The project's strings are moving from the ANSI code page to UTF-8. The command processor's case-insensitive check of a command's ending still assumes ANSI text, so it can misjudge a UTF-8 path. It should compare correctly on UTF-8 input without relying on the Windows ANSI API.

Right now Ends_With_Letters takes the last ending.size() bytes of the text and hands them to CompareStringA with LOCALE_INVARIANT and NORM_IGNORECASE. CompareStringA reads those bytes in the ANSI code page. Once the text is UTF-8, the tail can start partway through a multibyte character, and the A function then decodes it as ANSI. That is the wrong interpretation, and it is the only reason this file pulls in <windows.h>. The endings it is compared against are plain ASCII. A multibyte UTF-8 sequence has no byte below 0x80, so an ASCII-only case fold that leaves higher bytes alone cannot confuse such a sequence with an ending letter.

So I'll use Text::Equal with case sensitivity off on text.substr(text.size() - ending.size()) and drop the Windows header. I won't widen both sides and call CompareStringW, which the presets code does for arbitrary names. That would allocate, and for an ASCII ending the full Unicode fold gains nothing. The existing size check still guards the substr. The File_Types Same_Letters check against ".exe" gets the same treatment. A test should show that an uppercase ending still matches. It should also show that a path ending in non-ASCII UTF-8 bytes does not match, and that text shorter than the ending returns false.